The registry-backed password store class is still named PasswordStore. Most other classes in the saver's Windows code now carry the C prefix, such as the saver window and the registry profile. The store should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

The class under HKEY_CURRENT_USER that reads and writes the scrambled password is still called PasswordStore. The rest of the Windows layer is moving to C-prefixed class names: CSaverWnd derives from CWindow and CShowHost, and the profile is becoming CRegistryProfile. The store is one left out. The rename is purely about naming. The constructor still builds key_path_ by appending kPasswordSection. Stored still opens the key read-only and returns an empty string on failure. Store keeps its create-then-write logic. None of that gets touched.

Because this is a rename and not an alias, every reference to the old name has to change. That covers the header declaration and the definitions here. It also covers the dialog state struct, ShowNewPasswordDialog, PasswordGateLetsClose, SaverWindowPasswordGate, ChangePassword, the inline call in CSaverWnd, and the test fixtures. No behavioural test is needed. The existing store, dialog and gate tests should build and pass unchanged apart from the type name. The gtest suite name can stay PasswordStore, since it is only a label.